A page's document row is built separately in three places (the page engine, the results table and the HAR export), and they disagree. The HAR export, when no page was measured, claims a compressed document's decoded size equals its transfer size, so it reports zero saving for a gzip body. The other paths leave the decoded size unset or at zero. I want one consistent document row everywhere, with the real decoded size when the body can be decoded. When it cannot be decoded, the HAR should report the size as sent and claim no compression saving.

Right now page_document copies fourteen fields from TransferDetails into its PageResource one by one. PageRows does its own copy and falls back to result.url when effective_url is empty. The HAR writer's page_of does a third, shorter copy that skips connection_closed, tls_version and the certificate expiry, and sets decoded_bytes to network_bytes even when content_encoding is set. None of these knows the document's decoded size, because nothing measures it. I want the details to carry an optional decoded size. The fetch side fills it after the transfer by decoding the kept copy, since decoding while the bytes arrive would slow the very reading being timed. It stays empty when the kept copy was cut short or its length differs from network_bytes. A shared document_row builder then makes one row from url, status and details, so all three callers stop drifting apart.

In this file, page_document starts from document_row(url, status_code, details). It then overwrites or adds what only the live transfer knows: the local port, connection_closed, the TLS version from the transfer, queued_ms, and the response headers. The certificate expiry and the final_url for redirects probably move into the builder, and I need to check that it keeps the rule of setting final_url only when redirect_count is above zero. DECODE_BOUND moves from this file's local constants into the content-coding header next to decoded_size, which needs it. Keeping both copies would clash or drift.

On the HAR side, a zero decoded size with nonzero network bytes and a content coding means the size is unknown. In that case the content size falls back to the bytes as sent, a comment says so, and the compression member is left out. A parameterised HAR test should pin this down with three cases. A plain body gives size 1000 and compression 0. A gzip body decoded to 4500 gives size 4500 and compression 3500. A gzip body that was not decoded gives size 1000 and no compression member.